The screen view has no way for other parts of the app to add their own pieces to it. The notes area needs to put a layer on the canvas and buttons on the toolbar. The flow board needs to show links to the flows that contain the screen. Each of these needs a place beside the canvas edges that stays put when the window resizes and appears only when it has something in it. Without such places, each feature would have to reach into the view's internals. The view should offer these places once it is built, and stay unchanged when nothing uses them.

Today loadView builds the toolbar row, then the ScreenCanvasView, adds the canvas to the main layout and layers the links on it. Other areas can add nothing to the view except what the controller wires itself. Services already carries callbacks like onboardingAnchor and isVersionsPaneOpen. So the natural seam is two more optional callbacks, attachNotes and attachFlowLinks, called from viewDidLoad once the view is built. Both receive a small struct of places: the canvas, the toolbar's QBoxLayout, and two column widgets for flow links. If a service is unset, it is simply skipped, so screens without notes or flows behave as before.

The columns are the tricky part. They float over the canvas's left and right edges, so they cannot go in the main layout, which would squeeze the canvas. I make each one a plain QWidget child of the view with a zero-margin QVBoxLayout. Each starts hidden and gets a fixed object name. The other option is to put them inside the canvas as layers, but these are ordinary widgets with buttons, and the canvas's layer system is for painted overlays. Keeping them as siblings on top, raised explicitly, is simpler.

Placement lives in placeFlowLinks. It takes the canvas's geometry and works with each column that exists. A column shows only when its layout holds at least one item. Its size is its sizeHint, bounded to half the canvas width and to the canvas height minus a 40-point top inset. The left column sits at area.left(), the right one at area.right() + 1 minus its width, both at area.top() + 40. Then it is raised so it stays over the canvas. viewDidLoad calls it once after the attach callbacks.

Keeping placement current needs event filters. I install one on the canvas for Resize and Move, and on both columns for LayoutRequest, ChildAdded and ChildRemoved. On ChildAdded the layout does not yet count the new widget, so placing right away would see it empty. Instead I queue placeFlowLinks with a queued invokeMethod, so it runs after the event is done and the layout knows its children. A burst of events may queue several calls. That is harmless, because each call sets the same geometry. The check goes before the existing ShortcutOverride/KeyPress handling, and the filter still falls through to it.

The header needs the Attachments struct, an attachments() accessor, the two std::function members, the private placeFlowLinks and the m_attachments member. A window test should set both services. It should check that attachNotes runs exactly once and gets the same canvas the controller exposes, and that a toolbar button it adds is visible. A link added to the left column should make that column visible at the canvas's top-left plus 40 down, while the empty right column stays hidden. After the window is resized and events are drained, the column should still track the canvas corner.